The result tree widget is still driven through the old Win32-style tree interface. Items are identified by handles that are really item addresses cast to HTREEITEM, TVI_ROOT marks the top level, and a bulk-insert mode has to be opened and closed around every fill. Tests build fixture trees through InsertItem and compare handles from GetSelectedItem. I want the tree view to show a prepared set of result lines in one step, with lines identified by stable ids. The tests that build trees or check selection and expansion should use that model instead of raw handles.

Today CTreeWidgetControl inherits ITreeControl and holds a lot of state. A handle is a reinterpret_cast of a QTreeWidgetItem pointer. ItemFromHandle has to check a live_ set so it does not dereference a dead item. The exact bytes of each line sit in a custom data role, kTextBytesRole. The bulk_, pendingTop_ and pendingExpand_ fields exist only so that a big fill lays out once, and an Expand on an item that is not yet in the view has to wait until EndBulkInsert. The text, range and structure of a line all live inside the widget items. So every caller, tests included, talks to the widget in handle terms.

The cause is that the widget plays two roles at once: it stores the data and it displays it. I mean to split these. A CLineTree keeps the lines, meaning their bytes, byte ranges, parents and expansion. The widget takes a whole tree through ShowLines, builds one item per line away from the view, and adds them all in one step. That keeps the single-layout benefit without a begin/end protocol. Each item is a LineItem with its own type value, kLineItemType, and carries its LineId. LineOf returns kNoLine for a null item or an item of another type. ItemOf returns null for kNoLine or any id at or past items_.size(). SelectedLine returns the current item's line only when that item is also selected, as GetSelectedItem did before. ItemBytes now reads from the lines rather than from item data. I could keep the handle interface and just swap the storage behind it, but the pointer casts and the live-set check would remain. Indices into a vector owned by the widget are simpler and cannot dangle within one ShowLines generation.

There are edge cases to keep in mind. An id from an earlier ShowLines could still fall inside items_ and point at a different line, so callers should not hold ids across a reload. The bytes of a path that is not valid UTF-8 must still round-trip, which is why they are asked of the lines and not of the displayed text. Expansion has to be applied once the items are in the view, which the old code handled through pendingExpand_.

A lot else has to move. Every ITreeControl caller needs a look, since the analysis core probably builds lines through its entries now; one test would then call Analysis().Entries().AddEntry. The search and copy code uses item traversal and needs checking. In this test file, AddPicture no longer takes the app, so ShowPicture passes only the frame. The search test builds a CLineTree with Append against kTopLevel, hands it over with ShowLines, and then compares SelectedLine with the returned ids. For expansion it uses ItemOf(id)->isExpanded() in place of IsExpanded.

The tests should pin down a few behaviours. Ctrl+F for "dqt" selects the nested line and expands both of its ancestors. After collapseAll, Find still reaches the right lines. F3 and Shift+F3 step forward and back from the match. A failed search leaves the selection alone and puts the not-found message in the status bar until the next successful step through App().Search, which restores the ready text.